The sweep report prints input values and, in --tsv mode, result figures in exponent form whenever the number is large, so a purchase-price axis stepping through 600000 shows up as "6e+05". People reading the text tables find that hard to scan. Scripts and spreadsheets that read the tab-separated output may not accept or expect scientific notation either. I want every full-precision number in the sweep output written as a plain decimal, such as 600000 or 0.035, that still reads back as exactly the same value. The rounded figures in the text tables should stay as they are.

At the moment the sweep writer uses two formatters. TextFigure rounds result figures to each column's `decimals` through FixedText. Everything that has to be exact goes through ShortestText: the axis values in WriteTabSeparated, the row and column headers in both WriteText layouts, and the irr, afterTaxCashFlow and equity figures that ExactFigure writes for --tsv. ShortestText evidently picks the shortest form without regard to notation, which is how 600000 comes out as "6e+05". Round-tripping is correct, but the output is awkward for the people and tools that read it.

What I need is the shortest text that round-trips but never switches to an exponent. `std::to_chars` with `std::chars_format::fixed` and no precision argument does exactly that. It gives the shortest fixed-point representation that parses back to the same double. I'll wrap it in a small helper, PlainText, next to ExactFigure. Then every current ShortestText call in this file switches to it, and ExactFigure keeps its existing "-" for missing or non-finite figures. Neither FixedText nor a printf-style "%f" would work here, because both need a fixed number of decimals. That either loses precision or leaves trailing zeros, and neither is acceptable for values that --tsv promises to hand back exactly.

A fixed-notation string for extreme magnitudes can be long: a double near the top of its range has over three hundred integer digits, and a tiny subnormal needs hundreds of leading zeros after the point. I'll give the helper a 400-character stack buffer. If `to_chars` still reports an error because the text doesn't fit, I'll fall back to ShortestText rather than print something truncated. Realistic sweep inputs are nowhere near those limits, but the fallback keeps the function total. This needs the charconv and system_error headers.

I'm leaving TextFigure alone, since the rounded table cells are already fixed-point. The axis values reach PlainText directly, not through ExactFigure's finiteness check, so a non-finite axis value would print whatever `to_chars` produces for it. That is probably unreachable if the sweep axes are validated when parsed, but I should check where SweepAxis values come from. I should also check whether other writers in the project use ShortestText in ways that users see as the same problem. This change deliberately covers only the sweep output.

The tests should pin down several things. A one-axis sweep over values like 600000 and 1000000 prints those digits with no "e" in either the text or the --tsv output. Fractional inputs such as 0.035 come out as "0.035", with no padding zeros. In --tsv, each result figure parses back to exactly the computed double. A grid sweep's across header uses the same plain form. Missing figures still print "-".